Writing zeros currently has its own entry point beside the ordinary write, both in the page cache and in the stream, and the two paths duplicate each other. I want zeros written through the ordinary write, with a null source meaning zeros. Zeros that land in the file should still need no buffer, and holes should still cost nothing. That leaves the page cache with one public write-through call and the stream with one write call.

Today TPageCache has WriteThrough and WriteZeros, and both only forward to a private WriteLong that already treats a null source as zeros. WriteCachedOrZeros is a private member too, even though it uses nothing but the public WriteCached. In the stream, WriteZeros loops Write over a kZeros block while inside the stream and then calls Append with a null source. So null-as-zeros already exists internally, and the extra entry points are a thin layer over it. I'll fold WriteLong into WriteThrough, cast the source there, and say in the header that null means zeros. WriteCachedOrZeros becomes a free function in the source file that takes the cache by reference, which keeps a helper out of the class interface. Keeping WriteZeros as a wrapper would be the obvious alternative, but it only keeps a second name alive for the same behaviour.

Everything else has to move with it. TFileM drops its WriteZeros forwarder. Append calls WriteThrough with nullptr. TVFile::Write must accept a null buffer. That means guarding each pointer advance, and for temp extents and copy-on-write pieces, which are at most a block, substituting kZeros. Tests switch to calling WriteThrough or Write with nullptr. They should pin down that zero writes still leave held pages dirty, that a run the file refuses still stays in pages, and that stream contents match a plain buffer.